IsAsciiText is asked about every name of a run, often more than once, for example when the POSIX file system computes a name's key or checks a new name. Because it is an out-of-line function, each of those checks costs a call that cannot be folded into the caller. It should be inlinable by every caller while giving exactly the same answer for every text as it does today.

Today IsAsciiText lives in the source file next to PrintableAsciiRun. On SSE2 it ORs 16-byte blocks through the file-local helpers kBlock, LoadBlock and AsciiMask, and adds a tail block that overlaps the previous one when one is left over. Without SSE2 it ORs four units at a time through LoadUnits and FourAreAscii, then any single units left. To make it inline it has to move into the header, but those helpers sit in an anonymous namespace in the source file, so the header can't use them. I'll write the body self-contained instead. A small local lambda does the unaligned load. I'll mask each unit with 0xFF80 through _mm_set1_epi16(-128), compare with zero, and require a full 0xFFFF movemask. Emmintrin goes behind the __SSE2__ guard. I'll make the loop stop while i + 8 < size and always load the final eight units. That covers a length of exactly eight with one load and drops the tail branch. The scalar fallback becomes a plain OR of the units, checked against 0x80.

The old definition must leave the source file, or there will be a second definition. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should place a non-ASCII unit first, last, and in the overlapped region, and check the edge values 0x7F, 0x80 and 0xFFFF on both the SSE2 and the scalar paths.